When a query touches a table of a Jet database, whether the company itself or a file named with IN "path", the engine first copies the whole table into the SQLite working copy. Heavy tables make that slow, and the errors speak of "copying" a table. The goal is for a Jet table's rows to be read from the Jet file as the query runs. Only the table needs declaring in the working copy. Rows that nothing orders should come in the stored order of the first table of a join. Failures should say the table could not be read.

Today every connection comes out of OpenConnection. It turns on extended result codes and registers the engine's SQL functions through codec::RegisterFunctions. If that fails, it closes the handle and throws "cannot register the engine's functions". The Jet sources then fill the working copy on demand: MainJetSource for the company's own file, PrivateJetSource for an IN "path" file open nowhere else, and SharedJetSource for a file another database of this process already has open. Each one has the JetTableLoader materialize the table's rows. Their error text reads "Cannot copy the table …", and EnsureJetTable checks the handle with CheckOpen("copy a Jet table").

The cost is in that materialization. One reference to a large table copies all of its rows before SQLite evaluates a single predicate. It also means SQLite scans a native table whose order is whatever the copy produced, and the planner may pick either side of a join to drive. I want SQLite to read Jet rows through a virtual table module. The loader would then only declare the table in the working copy, and rows would come from the file in stored order.

That module must be available on every handle that might see a declared Jet table. So I register it in OpenConnection right after the codec functions, as jet::RegisterJetModule(db), and chain it on rc so both share the existing failure path and message. Attached working copies go through Attach on the same handle, so they need nothing extra. I considered registering lazily inside the Jet sources. But the main company and the shared copies both hand declarations across handles, and a declared table found on a handle without the module would fail at prepare time with an unclear error. Registering once per connection avoids that case.

The wording has to follow the behavior. The sources no longer copy a table, so their failures become "Cannot read the table '…' of the Jet database '…'". EnsureJetTable's CheckOpen text becomes "read a Jet table". The comments on the three sources now speak of a working copy, and those on the main and shared sources describe declaring tables in it. The journal comment in CatalogForPath keeps the reasoning for MEMORY over none, restated for declarations: a failing declaration rolls back and leaves nothing in the copy. Whether declaring a virtual table can still fail part-way inside that transaction is worth a look, but keeping the journal costs little.

Other places need the module as well. The test helper MemoryDatabase builds its own in-memory handle, so it has to register the module or the Jet tests will fail on prepare. The codec side probably needs decimal handling now that values arrive as raw integers with a scale rather than pre-converted text; I should confirm that reads of decimal columns still give the same variants as before.

Tests should pin down a few things. demo.mdb and types.mdb must still give exactly what their SQLite twins give, with the same rows, order, names and variant types. An unordered join must follow its first table. Joining GL_SumActualBalances to GL_SummaryCodeBlock should give RecordKeys in the balances' stored LinkPointer order, and the reverse join should give them in the codes' stored order. The two results must differ, which shows the planner is not choosing the driver. Damaged and encrypted files must still fail with a CdbException carrying a useful message, now raised while reading instead of while copying.